Presenting a frame costs too much. The board records what was written in each buffer only as per-row 64-bit block masks. Today the presenter compares the picture with the one it showed last and repaints every block that changed. Scenes that clear and redraw a few lines, or clear repeatedly to the same colour, still pay for comparing and converting far more than what actually changed. Presents should hand over only the pixels that can have changed since the last present, and repeated clears in one colour should be cheap.

Each back buffer currently carries a BufferChanges whose per-memory-row block masks are set through blockBit(x), both in backPixel and in the usual writer's blendAndStore. That record is coarse, and the presenter uses it to diff against the picture shown last. I am replacing it with a span-based record, WrittenSpans, which keeps what was written since the buffer's last whole clear. That lets the presenter work from the written regions of the current and previous pictures rather than from block bits plus a comparison. backPixel marks through written.mark(row, x). The usual writer carries a WrittenSpans pointer in place of the blocks pointer. The grey-line band code can then mark whole runs with markRun instead of marking pixel by pixel. The Board comment stays true: both buffers start black, as if cleared to black.

A clear in the same colour should be recognised and made cheap. For that I keep ClearRows on the board: the last clear colour, -1 meaning none yet, plus one dithered row of the buffer's width for each of the four memory-row phases of the dither matrix. This header switches from including changes.h to spans.h. The presenter and pixel-writer headers change to match. Tests should check three things: the marked spans cover every written pixel under both origins, run marking equals per-pixel marking, and a repeated same-colour clear gives the same pixels as a fresh one.